The socket class and the FTP client class each carry an identical copy of the background-exception handling: invoke the user's OnBgException handler, swallow anything it throws, then abort unless the handler said not to close. On the socket side, GetBoundPort and GetBoundAddr also each repeat the same state check and getsockname call. The copies can drift apart. The goal is to keep one shared definition of each behaviour without changing what callers observe. That means the same "error" results, the same abort-on-exception default, and handler errors still swallowed.

Today TCustomWSocket::HandleBackGroundException and TCustomFtpCli::HandleBackGroundException each start with canClose set to true. If OnBgException is set, they call it with this, the exception and canClose, ignoring any std::exception it throws. They return early if canClose came back false, and otherwise call Abort(), again ignoring std::exception. The bodies match line for line. I'll move this into a shared helper declared in net/BgException.h, which both sources include. It takes the object, its OnBgException handler and the exception, so each override becomes a single call. A template or a generic helper fits better than a common base class, because the two classes probably don't share a useful base and Abort() has to resolve to each class's own version. I need to check that the helper passes the right sender pointer to the handler and still calls the virtual Abort through the object.

For the bound-address accessors, each one checks that FState is wsBound, wsConnected or wsListening, fills a sockaddr_in through GetSockName, and returns "error" if either step fails. I'll add a private BoundName(sockaddr_in&) to the header that returns false in both failure cases. GetBoundPort then formats ntohs(sin_port) and GetBoundAddr formats inet_ntoa(sin_addr), each still falling back to "error". The length passed in is still sizeof the struct, so GetSockName behaves as before.

Tests should pin down several things. A handler that sets canClose to false must prevent Abort. With no handler, or with a handler that throws, Abort must still run. An exception thrown by Abort must not escape. Both accessors must return "error" in a closed or opening state and give the real port and address once the socket is bound or listening.